The key list window has no way to reach a keyserver. Users cannot search for someone else's key from it. They cannot fetch updates such as new signatures or revocations for a key they already hold, and they cannot send their own public key out for others to find. Today all of that has to be done outside the app. The key list should offer a look-up, a refresh of the selected key (or of all keys) from the network, and publishing of a selected key pair. Publishing should ask before it sends anything.

Right now KeyListCommands covers only local work: generating, certifying, revoking, copying the public key, and pasting or importing files. Nothing in it talks to a keyserver. The window builds its actions through addKeyAction, runs slow work on a worker through runKeyJob, and reports results with showStatusNote and tellImport. The network commands should reuse those paths and not invent new ones. The keyserver settings probably live in the ini file that AppConfig points to. I will read them with readLookupSettings at the moment refresh or publish runs, so that an edit to the settings takes effect without a restart.

Look-up opens a modeless LookupDialog that deletes itself on close. Refresh collects the current key's KeyIDText. If no key is selected, the list stays empty, and I expect sdk::refreshKeys to treat that as "all keys"; I still need to confirm it does. Its RefreshResult goes through a shared_ptr, because the job runs on the worker and the done callback runs later. In the callback I show every note first. If there are no counts I stop there. Otherwise I show the importConfirmation and call tellImport, so the list reacts the same way it does after a file import.

Publish sends data outward, so it needs a selected key pair, found through selectedKeyPair. It also asks a question that names both the key and the keyserver, and it says plainly that the secret key is not sent. After that it goes through runConfirmed, like the other confirmed jobs. The window has to enable publish only for pairs, the same way it handles revoke. Refresh and publish belong in the context menu only, because the Part already has its own Refresh button. Tests should check that the publish enablement follows IsSecret, that refresh with no selection passes an empty list, and that a refresh returning notes but no counts never calls tellImport.